When a USB serial adapter is unplugged and comes back under a different device name, the port cannot be reopened on it. The port number still maps to the old, vanished device. The terminal should be able to reopen the port on the adapter's new name, so that a lost connection recovers when the same adapter returns.

Today setPortOpen(true) always opens whatever device the port number maps to. After a loss, the controller will wait for the same adapter to show up again, perhaps as a link under /dev/serial/by-id or under a new tty name. It needs a way to say "open this port, but on that device". I could add a path parameter to setPortOpen, but that is a property setter used everywhere, and its refusal rules should stay exactly as they are. So I'll add openOn(device). It stores the wanted device in a private member, calls setPortOpen(true), and clears the member through a qScopeGuard, so the member is cleared even when the open throws CommError.

Subclasses read the member through a protected deviceWanted() accessor. While it is non-empty, the concrete port (probably QtSerialComm) must use it instead of the mapped path. That subclass still needs a look. I'll also add a virtual devicePath() reporting the path the port was opened on, so the controller can identify the device. A test should check that openOn reaches the given device and is refused just as setPortOpen(true) is. It should also check that a later plain open goes back to the mapped device.